The test fixture that runs the program in a temporary folder can only start it once. There is no way to end it abruptly, as a kill or crash would, and start it again in the same folder. Tests cannot check that what the program keeps on disk, such as an in-progress recording, is found and continued correctly after such an interruption.

Today `ProgramInTempDir` does everything in its constructor. It switches into the temporary folder, builds the `zonky::Program`, and points `form` and `Form2` at its windows. Unless `madeWhenNeeded` is set, it also fetches `InputName` and `HiScoreForm` from `AllDialogs()`. The destructor resets the program and restores the previous folder. To test recovery I need a second program in the same folder while the first one's files stay as they were. So I am moving the setup into an `Open(madeWhenNeeded)` that the constructor calls. A `KillAndStartAgain` method then resets `windows` and calls `Open` again, leaving `dir` and the current folder alone. I am not building a second fixture, because that would create a new temporary folder and lose the kept files.

One edge case is that a restart with `madeWhenNeeded` would leave `InputName` and `HiScoreForm` pointing into the destroyed program. `Open` therefore sets both to null before its early return. I still need to check that destroying `Program` runs none of the normal closing path, such as a final durable write, or the restart would not act like a kill. Tests should kill the program mid-game and start it again. They should assert that the kept recording is picked up and continued. They should also assert that a file whose landing check no longer matches its game is refused rather than continued.